When a file fails to import into the editor, the user often gets no explanation at all, or only a generic failure notice. This happens when a dBASE table has a damaged header, when the dBASE converter hangs or its working folder cannot be made, when the database or table will not open, and when a text file cannot be read. The user cannot tell a broken file from a missing driver or a stuck converter. Every import failure should say which file could not be imported and why, using the cause the lower layers already know, instead of leaving the user guessing.

Today `CSobrelDoc::ImportFile` returns FALSE quietly in several places. On the dBASE III path it calls `ConvertDbaseFile` and gives up if the result is empty. On the general path it gives up when `data.Open` fails, and again when `data.OpenTable` fails after `ChooseTable`. `ReadImportedText` swallows the `jet::JetError` from `delimited::ReadBytes`, and its comment says the caller reports that case. What the caller shows afterwards is probably a plain "could not import" message. Meanwhile the real cause is sitting in `data.GetErrorText()` or in the exception's `what()`, and it gets thrown away.

I want one small helper in the anonymous namespace that takes the path and the cause. If the cause is empty it shows nothing and returns false. Otherwise it formats `IDS_IMPORT_FAILED_BECAUSE` with both values, shows a stop box and returns true. Each failure site assigns that result to `importReported`. When a cause was told, the caller can skip its own plain message. When the cause turned out empty, the caller still falls back to that message, so we never end up with silence and never show two boxes. That flag is the contract the caller has to honour, and I still need to check that it resets `importReported` before each import and tests it.

For dBASE I first check the header with `dbase::ReadLayout`. A damaged table should be refused before the converter copies it into a temp folder and runs an external program on it. The JetError from the layout reader already names the faulty field, which is more precise than anything the converter would report. For failures after that point, `ConvertDbaseFile` gains an optional `CString* problem` out-parameter, and the timeout of 60000 now has to be passed explicitly. I prefer that to changing its return type, because other callers can keep ignoring the cause. Inside it, each bare return becomes a reason: no work folder, converter hung after N seconds, or the error text from `data.Open`/`OpenTable`. The `OpenTable` text must be captured before `data.Close()`, which probably clears it.

One edge case matters. When `ChooseTable` returns false the user has cancelled, so there is nothing to report. I split the condition so that only a failed `OpenTable` after a real choice reports the error. The comment on `ReadImportedText` also changes, since it now tells the user about an unopenable file itself instead of leaving that to the caller.

Tests should pin down four things. A dBASE file with a corrupt header is refused with a message naming the field, and the converter is never run. A converter timeout reports the converter and the seconds, rounded up. A cancelled table choice shows no box. An empty cause leaves `importReported` false, so the generic message still appears exactly once.